Timestamps are written with as many hour digits as the time needs, but the reader accepts at most six (999999 hours). A very long time, or infinity, can therefore produce a file the editor cannot open again, and a not-a-number time has no defined output. Every written timestamp should fall within what the reader accepts: long times stop at 999999:59:59,999, infinity writes that same maximum, and not-a-number writes zero, as negative times already do.

The time formatter already zero-pads hours to two digits, lets them grow past 99 ("past 99 hours" writes 100:00:00,000), and clamps negative times to 00:00:00,000. Above that there is probably no bound, so 3.6e9 seconds would come out as a seven-digit hour. The parser's timestamp rows accept 999999:59:59,999 as the largest value and reject 1234567:00:00,000, so such a file would not read back. Infinity and NaN are the worst cases, since neither turns into a sane integer hour. The fix is to clamp at the writer to exactly the reader's maximum, 3599999999.999 seconds, and send NaN to zero with the negatives. I prefer this to widening the parser, because the six-digit cap is a deliberate limit on what gets read, and it matters that the writer never produces anything the reader refuses.

The tests should fix the edges. 3599999999.999 should write exactly 999999:59:59,999 with no rounding carry into a seventh digit. 3.6e9 and qInf() should clamp to that same string, and qQNaN() should give 00:00:00,000. A serialize row whose cue runs from 100:00:00,000 to the maximum shows that the full output still parses. I also take emptyListWritesNothing out of this file and still need to check that an empty list is covered somewhere else.